The dataset's RefreshResults and RefreshParams each define their own ad-hoc struct to pair DisableControls with EnableControls. The same guard also exists privately in another source file. I want one shared, reusable guard so every dataset refresh suspends and restores controls the same way.

Right now RefreshResults and RefreshParams each call DisableControls. Each then builds a local struct Enable holding a TDataSet reference, whose destructor calls EnableControls, so controls come back even if Close or Open throws. Another source file already has a ControlsOff class in an anonymous namespace that does exactly this, and it also deletes copy construction and assignment. Three copies of one idiom is how drift creeps in. Because that class is file-local, I can't reach it from here. So I'll move it into a shared header under platform/db, include that header in both files, and drop the private copy.

The two refresh methods then just construct a ControlsOff. Behaviour should stay the same: disable on entry, enable on scope exit, including during exception unwinding. That also holds on the RefreshParams path when there is no active master. A test should pin down that the controls' disable count is balanced after a refresh, including when Open throws.